The information-page test that runs against the real demo server carries its own copy of the setup: the program path, the two ports, the window title, the lock file, the skip checks, and then the operator login and "go to work" sequence. Other real-demo tests already use a shared helper for the demo server, and each of them repeats the same login sequence. This test should use the same shared setup and skip reasons as the others, so that a change to how the demo is found, started or logged into is made in one place.

This test sets up the demo server on its own. It holds the program path under OSLAN_BUILD_DIR, the control and time ports, a BoundMs of 10000, and the cluster window title. It skips when the binary is missing, when the lock file from DemoPortsLockFile cannot be taken within BoundMs, or when either port is busy or the demo window already exists. It then starts a TDemoProcess and waits for the window to appear. After that it logs in as operator, creates and shows Form_Connection, waits for the first rack's ConnectBox to be checked, clicks tb_ToWork, and waits for stations to appear. The other real-demo tests already construct a TRealDemo, call Unavailable() to get a skip reason, and call Start(). So this test is simply out of step with them, and it duplicates their logic.

I switch it to TRealDemo. The skip becomes a single check on the string that Unavailable() returns, and Start() takes over the wait for the window. BoundMs now comes from TRealDemo::BoundMs, so each test no longer keeps its own copy of the limit. The local helpers go, and so do the includes they needed: QFileInfo, QLockFile, QTcpServer, DemoProcess.h and WindowPresence.h. Shutdown goes through demo.Process, which means Terminate and WaitFinished are called on the owned process and not on the helper itself.

The login sequence is the second piece of repetition. It is identical in this test and in the four-channel test, and the start/stop test has it minus the final station wait. I move it into a fixture method, GoToWorkAsOperator(BoundMs). The method sets lvlOperator, creates and shows the connection form, waits for the connect box, clicks to work, and waits until Rack(0).Stations is non-empty, returning false if any wait runs out. I considered leaving the steps inline. The drawback is that any change to the connection flow would then have to be made in three places. The start/stop test must still create Form_Timeout before the call, and it keeps its stricter wait for two stations plus TimeValid, which simply passes after the helper's weaker wait. I should confirm that TRealDemo's lock is held for the whole life of the object, so that the ports stay reserved until the process finishes.

The test itself keeps checking what it checked before: the sixteen files and the error list on the information page. It still tears the racks down and asserts that the demo process ends within BoundMs. When the binary is missing or the ports are held by another run, the test should still skip, now with the reason that TRealDemo supplies.